The QSO practice screen still routes its Start, Stop and Exit buttons and its file list through a single catch-all command handler keyed on control ids and Windows-style notification codes. The screen base is moving away from that model, so this screen needs to work the same way without it. Start, Stop and Exit must keep their behaviour. The file must still load as soon as the learner moves to it in the open list or chooses it, and Escape must still stop the sender and close the screen.

At present QsoScreen::command switches on the control id. For kFileList it reloads when the notification is CBN_SELCHANGE or CBN_SELENDOK and the list text differs from runs_.file().name. kStart shows runs_.start(random), kStop calls runs_.stop(), and kExit stops app().tutor.sender and calls endScreen(). Any other id, including the OK command from Return, does nothing. The screen base now binds each control to its own action, sends Escape and the Close box to cancelled(), and no longer has the notification constants. So command() has to go.

I'll wire each button with onPressed right after the controls are created in the constructor. Exit calls cancelled(), so Escape, the Close box and the Exit button all share one path that stops the sender before endScreen(). For the file list I need both onHighlighted and onChosen, which match the two old notifications. I'll give them one lambda that keeps the name check, so a choice that repeats the current file doesn't reload it. The bindings are made before setItems and setSelection, so the initial selection may fire a highlight. The name guard should make that harmless, and the explicit loadChosenFile() afterward still covers the first load. I don't override returnPressed, which should keep Return inert here as before, though I need to confirm the base default does nothing. The header declaration of command() must become a cancelled() override. Tests should pin down several things: moving through the open list loads each file, choosing the current file doesn't reload, Exit and Escape both stop the sender and end the screen, and Return starts nothing.